The desktop application has no way to create a new backup or to copy, move, verify, prune, reset or delete one from its window. Users have to leave the app to do that setup work. The app should offer a setup assistant, reachable from the main window's menu, whose checks run properly on the GUI's event loop.

Right now main builds a FrontEnd, a MainWindow and a TrayItem, wires the tray to the window and then runs Qt's loop. The MainWindow is gaining a Backup menu with "newBackup" and "assistant" actions that emit assistantRequested, but nothing in the application handles that signal yet. The assistant's checks post work to the engine's main-thread RunLoop, and on the GUI thread that loop is never run, because Qt owns the event loop. RunLoop now exposes wakeDescriptor for exactly this purpose. So I create a RunLoopBridge first, ahead of anything that might post to it, so that Qt watches that descriptor and drains the loop. Driving a separate thread instead would break the main-thread assumptions the checks rely on. Timers are not announced through the descriptor, so the bridge probably has to cover them another way. That still needs a look.

Next I construct an AssistantHost from frontEnd and window, which presumably connects assistantRequested, uses showTab, and calls FrontEnd::reload after the settings folder changes. Then I construct the AssistantWindow over that host and attach it back to the host. The two objects refer to each other, so this has to happen in two steps. Declaration order matters for destruction too: the assistant goes before the host, and both go before the window and frontEnd. A test should open the assistant through the menu action and confirm that a posted check actually completes under Qt's loop.